The waveform lane today draws peaks, a centre line and a title. It gives no sign of which stretches of the original the noise profile was taken from, and it cannot show a stretch the user has picked. Users want to choose the noise sample themselves, by Shift-dragging across the waveforms, and to see the choice. The lane should shade the current selection and mark the sampled noise stretches along its bottom edge. The marks must not hide the waveform. Hovering a mark should say what it means. Without this, the noise choice is invisible.

Right now WaveformLane knows its peaks, scale, colour and whether it is active. paintEvent fills the rounded shape, draws the centre line and the bars, and then the caption title. Nothing in the lane knows about noise runs or a selection. The area above it turns every press and drag into a seek. So the model's noise choice and any user-picked stretch have no place to show, and I need the lane to carry both. I'll add setNoiseMarks, taking a vector of Span with from and to as fractions of the lane width, and setSelection, taking an optional Span. Each setter calls update().

The selection is a translucent accent rectangle across the full height. It sits over the background fill and under the bars, so the waveform stays readable. I give it a minimum width of 1 px so a fresh Shift-press still shows. The marks are a 4 px band along the bottom edge, drawn after the bars at low opacity. I could draw each span as a fractional rectangle, but that gives faint antialiased slivers and overlapping edges. Snapping to whole columns avoids both. So I'll put the mapping in a static markColumns(marks, width). It returns half-open column runs, using floor for the start and ceil for the end, and the end is kept at least first+1 so a tiny span still takes a column. It merges a run into the previous one when its first column is at or before the previous end, which assumes the marks come sorted.

Some edge cases need care. A width that is not finite or is below 1 collapses to a single column. The start is clamped to [0, cols-1] and the end to [first+1, cols], so a mark ending at 1.0 stays inside the lane. Two spans that are distinct in fractions may land on the same column when the lane is narrow, and then they should merge.

For hovering, noiseMarkAt(point) uses a taller 12 px hit band at the bottom so the thin mark is easy to find. It checks the point's column against the same markColumns output, which means hover and paint can never disagree. The waveforms area will map the tooltip position into the original lane and show a short text there. It also has to feed marks and selection from the model and handle the Shift-drag, but that work is outside this file.

Tests should pin down markColumns with a table of cases. No marks gives no runs. A sliver takes one column. Partly covered columns count. Spans one column apart stay separate, while spans touching in a column merge. The same spans merge in a narrow lane, and a span at the very end stays inside. An area-level test should drive the Shift-drag and check that the marks follow the noise choice.